The data-file loader's list of start-up services still declares the options.ini loader, the debug-information loader and the built-ins' registration itself. These belong with the data file's start hooks. The loader should keep only what it truly owns: the compiled-record step and the message box.

Right now this header forward-declares GameIni_Load, DebugInfo_Load and InitVTLFunctions next to Code_LoadCompiledRecord and Platform_ShowMessage. Its comment describes options.ini as being handed to input, files, sound and platform set-up. Declaring those here duplicates declarations that have a proper home. GameIni_Load's contract now sits in the platform header next to Platform_ReadBool and OverwriteGameINIKey. The comment I am writing points the other two to world/datafile/start_hooks.h. Keeping a second copy here means it could drift from the real one. I am choosing to drop the three declarations and include the owning header where it is needed, rather than keep the forward declarations in sync by hand.

The comment becomes a pointer to where those services now live. I still need to check that start_hooks.h exists and declares DebugInfo_Load and InitVTLFunctions with the same signatures. I also need every translation unit that called them through this header to include the right header. The test is simply that the loader still builds and still calls all three during start-up, in the same order.